Trace and results files are written to disk on the window's thread. Each trace line is written and flushed right there, so a slow or stuck disk stalls the GUI. Failures only reach a log warning. The trace-over-pty test has to follow the new way the trace is built.

The trace test builds TrafficTrace from a path alone. Right now the trace owns its QFile, and writeLine writes and flushes every line on the caller's thread. The trace is moving to a RecordWriter that TrafficTrace takes by reference. TrafficTrace hands the writer its path and finished lines, and only the writer thread touches the disk.

So this test has to construct a RecordWriter, pass it to TrafficTrace, and call start(). The writer must be declared first in the scope so it is destroyed last. That way, when the recorder and trace go away, their final groups are still handed to a live writer, and the writer's destruction probably drains everything to the file before the test reads it back. The same ordering goes into the traffic trace test, and isOpen() is dropped there. The assertion still needs to pin that the header, the start-up lines and the measurement all land in the file intact.